The gradient helpers (DrawMirroredGradient, GradientColorAt and the band-fill function) sit in the grid namespace, yet they are generic canvas drawing utilities. Code outside the grid that wants gradients should not have to reach into grid. They should live in the shared foundation namespace.

This header declares gradient routines that take a plat::TCanvas, a plat::TRect and plat::TColor values. They fill a rectangle in bands, draw a mirrored gradient, and compute an interpolated colour with per-channel saturation at 0 and 255. Nothing in those signatures or comments depends on grid concepts. Placing them under skelda::grid is therefore a layering smell: any other component that wants a gradient has to depend on the grid module. I will move the whole declaration block into skelda::foundation and leave the signatures and documented behaviour untouched, so behaviour cannot change.

I prefer a straight move over keeping using-declarations in skelda::grid. An alias would leave the grid namespace still owning the name and hide the wrong dependency.

The matching implementation file probably needs the same namespace change. Every caller that qualifies these functions with grid::, or relies on being inside skelda::grid to find them unqualified, must be updated. The header may also need to move to a foundation location, which still needs a look.

Existing gradient tests, if any, should pass unchanged once they refer to skelda::foundation.